When the program ends while the acquisition window is open (Exit, Quit, a close box or a signal), the meter is never told to stop and keeps streaming. The meter should always be stopped as the link closes. A normal end of acquisition should still stop it exactly once.

Today `Acquisition::open` sends the start command and `Acquisition::end` sends "A1" only when the port is open and `s_.link.ending` is false. So if the run is ending, the stop is skipped. Nothing else sends it, and the meter is left streaming. Now that every end goes through one place that sends the writes owed to the meter before the port closes, I can register the stop as owed right after `sendStart()` with `armUndo(s_, "A1")`. That is better than trying to send "A1" from `end()` while the link is ending, which the existing guard rules out on purpose.

In `end()`, on the normal path, I clear the owed stop with `undone(s_)` and send "A1" myself if the port is still open. This way the close does not send it a second time. While ending, I leave it owed so the close sends it. I still need to check that `undone` only drops this one pending write. A test should end the run with the window open and expect one "A1" before the port closes. Closing the window normally should give one "A1" and nothing more at close.